When harvelo runs unattended, for example from cron, a directory or groupware source run that ends with errors is not reported through the program's exit status. An administrator cannot tell a failed run from a good one. Each source's run should report failure so the program can exit with status 1.

Right now the LDAP run's Execute is void. When the directory was not read completely it sets job_.FHadErrors and clears FNameLines, then logs "LDAP Ready", and SyncLdap returns nothing. The other sources follow the same pattern: the template run sets FHadErrors, and the Outlook run only logs "Error in Outlook Public Reload". Failure lives in a side flag on the job that each source sets differently, or not at all. I want every source's run to return whether it succeeded, so the caller can decide the exit status in one place.

For LDAP, success means the directory was read completely and, if there is a sink, that it refused no records, which is the sink_->Refused() count. An incomplete read still clears FNameLines. I will stop setting FHadErrors here. The caller of SyncLdap, probably the job run, has to use the new return value instead, and I still need to check that. A test should run /AUTO against PostgreSQL and the test slapd with a record the server refuses, expect exit status 1, and check that nothing is deleted.